The storage tests leave gaps around numbers in records. Nothing checks that the record reader turns away malformed or out-of-range numbers: hex, infinity, NaN, overflowing exponents, stray dots, a dangling exponent, or a single-precision value too large for a float. Nothing checks that money and single-precision values survive a write and a read with every digit intact, or how money is rounded past four decimal places. Saved games depend on both, so these cases should be pinned. The recent-file test also repeats ordering checks that the golden transcripts already cover; it should keep only what they do not.

The records test today checks only a few refusals: a byte of 256, "12x" as a number, and an unclosed quoted text. That leaves the tricky inputs a general-purpose float parser might accept unchecked. Those are "0x10", "inf", "nan", "1e400", "1.2.3" and "1e". Each of these must come back empty from Number(), and I want the test to report which input failed, so I stream the input into the failure message. Single_Number has its own limit, since a value such as "1e39" fits a double but not a float, so it gets its own refusal check.

The other half is precision. Money is held as a Currency of integer units in ten-thousandths, and the writer has to print the full range. The largest 64-bit value must come out as "922337203685477.5807", and -12345 units as "-1.2345". A single-precision value has to be written with enough digits to read back as the same float, so 1.0000001f should print as "1.0000001" and compare exactly on the way back. I check the writer's exact output string, then feed that same string back through a reader, so one test pins both directions.

Reading money with more than four decimals needs a rule, and I pin it. I expect halves to go to the even ten-thousandth. So "1.23455" should give 12346 units and "1.23445" should give 12344. A reader that always rounded halves up would get the second one wrong, and one that truncated would get the first one wrong. So the pair tells the three rules apart. One past the largest value, "922337203685477.5808", must be refused rather than wrap or saturate. If the reader does not yet do all of this, the test will show where it falls short.

The recent-file test currently walks through adding four paths, re-adding one that is already listed, pushing the oldest out, and a write/read round trip. The golden transcripts already cover the list's order through saves and loads, so repeating it here only doubles the places to update. I keep three things. The list is created blank when the file is missing. A second path that differs only in case sits beside the first rather than replacing it. A file of the wrong length reads as Damaged. The damaged read can reuse the same game, which removes the second Game.

Elsewhere the shared test support now provides Flat_Market and Dealt_Game, so the tests in other files no longer need their own copies. This file never used <random>, so that include can go. I also put a short comment above the recent-file test saying where ordering is covered, so nobody adds it back here thinking it is missing.